Long batch runs over names in many rare scripts make memory grow without limit. Every distinct character gets a glyph mask cached forever, and Qt's per-thread font cache also keeps whatever it loaded to draw each character. The glyph cache should keep only a bounded set of recently used characters. Characters in steady use should stay cached, and a dropped character should be redrawn identically when it comes back.

Today GlyphMasks::Of looks up the code point in masks_ and, on a miss, draws the character into a scratch image, builds the mask and emplaces it into masks_ for good. Nothing is ever evicted. A batch full of CJK or other rare names therefore keeps every mask, and Qt's thread font cache keeps fallback faces and glyphs for all of them too. I want an LRU list, recent_, of (code, mask) pairs, with masks_ mapping each code to a list iterator. A hit splices the entry to the front. A miss puts the new entry on the front and, once the list is larger than kCapacity, erases the back entry from both containers. Using a std::list means references to entries that survive stay valid, so a hot character like "e" keeps the same address. If inserting into the map throws, I pop the new front entry so the two containers stay in step. For Qt's cache I use a thread_local counter of misses and call QFont::cleanup() each time it exceeds kCapacity, so that cache is cleared about as often as the mask set turns over.

The test should draw twice kCapacity distinct characters starting at U+4E00. After each one it checks that "e" keeps its address and that Size() never goes above kCapacity. Then it redraws "A" and checks that its offsets match the first mask exactly and that the result still matches what Qt paints. That means Size() and a public kCapacity probably have to exist in the header.